A dataset lookup by key fields and values can only get a condition today by writing it out as expression text and parsing it. Values then have to be quoted and formatted, and nulls handled by hand. Callers need such a condition built straight from field names and values, with the usual comparison and null rules, and with a clear error when the two lists differ in length.

Right now a TVEVExpression only gets its root node through parsing, in ParseExpressionText or ParseCondition. A key lookup would have to render each value into text, which means quoting strings, formatting dates and spelling out nulls. That is fragile and loses the value's own type. I'd rather build the node tree directly: one TVEVExprNodeField and one TVEVExprNodeConst per key, compared with "=", all under an AND node. For that, the expression needs an explicit constructor that takes a ready root. I build the comparisons through MakeComparison so they get its null rules: an empty text key against a column becomes an IS NULL test.

Edge cases are these. A list of one key returns the single comparison rather than an AND with one child. A key pointer that is null leaves the constant with its default value. Lists of different lengths throw 30627, and so do empty lists. Tests should cover three matching keys, then a changed value that gives false, one key against a null column that gives Unknown, and the exact text of the count-mismatch error.